Scheduled campaigns go wrong in two ways today. When a scheduled campaign's time comes and its run fails, for example because the mail server cannot be reached or its list cannot be read, the scheduler picks it up again on every later tick and shows the same error over and over. A due SMS campaign with no paired phone is started anyway, and it can hold up other due campaigns behind it.

Wanted: a failed scheduled start shows its error once and leaves the campaign Idle with no schedule. A due SMS campaign waits without being started, and the status bar says it is waiting for a phone. Other due campaigns go ahead meanwhile. The waiting campaign starts as soon as a phone pairs, and the user can still start it by hand.

Today TimerStartTimer runs every ten seconds. It selects campaigns that have not started, are not finished and whose ScheduleStart is set and no later than clock(), takes the first row the database returns, and hands it to startWorker. Nothing records that the scheduler started that run. So when the worker fails and WorkerFailed shows the message, the row is back at Start = 0 with its ScheduleStart still due, and the next tick picks it again. The user gets the same error every tick. The query also ignores SendVia, so an SMS campaign is launched even when no phone is paired. With no ORDER BY, which due campaign goes first is left to the database.

For the failure loop I want startWorker to know who asked for the run. I'll pass a TStartKind, User or Scheduler, through to qStartCampaign and remember the scheduled id in m_scheduledId. ThreadDone clears it. WorkerFailed checks it: if the failed run was a scheduled one, it calls qClearFailedSchedule to empty the schedule and leave the row Idle, then emits campaignRowsChanged so the grid refreshes. The clear can throw EPellimoreError. I'll only log that, because the error message still has to reach the user. A worker that cannot even be created fails inside qStartCampaign. For a scheduler start that also has to refresh the row, since whatever that function does to the row should show. I could have added a retry counter, but keeping the campaign Idle with its schedule emptied is simpler and says plainly that a person has to act.

For SMS, skipping the campaign silently would hide why nothing happens, and starting it would fail. So the query reads SendVia and orders by ScheduleStart and then ID_MAILINGS. I walk the rows, collect each due SMS campaign into a waiting set while no phone is paired, and start the first campaign that can go. There is a subtlety here. Because I stop at the first startable row, campaigns after it are never looked at. If no phone is paired, the earlier waiting set still applies to them and is merged in. The started id is removed from that set. setWaitingForPhone only emits when the set actually changes, and it reports both old and new ids so their rows redraw.

statusText now falls back to the waiting campaigns when there is no work status: one campaign is named, several are counted. canStart lets a user start a due, waiting SMS campaign by hand, which opens the pairing panel. StartPaired now refuses when a worker is already running, a stop is in progress, or the row is already started or finished. The panel's Ok could otherwise race with a scheduler start.

Waiting a whole tick after a phone pairs would feel slow. So I connect remoteProfilesChanged to a queued TimerStartTimer whenever something is waiting. While the pairing panel is open the scheduler must hold off: timersMayStart checks a new m_pairingOpen, and closing the panel triggers a queued tick when something is waiting. That way cancelling the panel lets the waiting campaign go at once. phonePaired has to cope with Pairing() returning null.

Tests should cover a few cases. A scheduled start against an unreachable server, or one whose list is gone, should show its message once, leave Start at 0 with the schedule cleared, and not repeat on later ticks. A due SMS campaign with no phone should stay in waitingForPhone across several ticks, start nothing, write nothing to MAILINGS_LOG, show the expected status text, and let other due campaigns go. Once a phone pairs, it should start only after the panel closes.